When someone types text with no number into a parameter ("abc", an empty string, "dB", "?"), the value moves. It reads as 0, or lands at some other arbitrary spot. Text without a number should leave every parameter, in every mapping, exactly as it was. A host that sets what it gets back should change nothing, and the parameter label should make no host write at all.

Today getValueForText asks the active mapping's textToValue for a float and snaps whatever comes back. It only falls back to getValue() when the mapping has no converter at all. A text with no number therefore still yields a value. Judging from the old host expectation, where "loud" on OutputGain landed at 0 dB, that value is probably 0 in the mapping's units. The root is that textToValue cannot say "nothing readable". So I change it in the Mapping struct to return std::optional<float>. Every mapping's converter then needs a look and an update so it answers none for such text.

I keep getValueForText's host contract: it answers the present value when there is nothing to read. I add findValueForText, returning std::optional, for callers like the label that should skip the write and gesture entirely. Returning the present value alone would still make the label write it. Tests should check every parameter and both of the rate's mappings. Texts like "", " ", "--" and "nan" must give none and round-trip unchanged, and texts with numbers must still land.